The program's rule for "the same name written another way" is too narrow. It does only simple case folding, plain full-width forms and drops only format characters. So names that differ by ß/ss, ligatures, composed versus decomposed accents, no-break spaces or variation selectors count as different. The rule should become full NFKC_Casefold. Both database engines must compare and index by exactly the same keys. Unique-name indexes must trim the same blanks the program trims.

Right now the Dialect header says folded() reads text with case folded, full-width forms as plain and format characters dropped. The program side does this one character for one character, using QChar::toCaseFolded and a category Cf test. The schema code builds a unique name's index as trim(foldKey(col)). It runs foldKeySql() only when some index not yet made folds names. NFKC_Casefold can turn one character into several, and its results need composing afterwards. So the rule's version goes up and the per-character change table turns into text. A name key is then trimmed of U+0020 alone, because every other space reads as that. I am moving that trimming into a Dialect::nameKey() helper, so that the index expression and the statements comparing names stay the same text and the index is used.

Searches compare by foldKey too, not only indexes. So the function has to exist on any server database, not only when a new fold index is planned. I am replacing the foldsNames() condition with a check, a statement from foldKeyMadeSql() whose one row says 1 or 0. It defaults to empty for an engine where the program registers the function per session. The function is made when the check says it is missing. Each dialect still needs a look to fill that check in. Tests should pin down several things. Keys of ß, ligatures, decomposed é and no-break spaces must be equal on both engines. Indexes built under version 2 must be rebuilt. A server without the function must get it before the first search.